The shared test helpers are named inconsistently. Some free functions start with a lowercase letter, such as the wait helper and the run and program-path helpers, while others use capitals. One helper header also sits under the export tests although several suites use it. The helpers should follow one naming style and live in the shared support area, so that tests read and include them the same way.

In this pipe test, writeToPipe hands bytes to the reader and waitUntilRead polls the fd until the reader has taken everything or has gone. It includes RunExport.h from tests/export and calls the polling helper as warteBis from tests/support/WarteBis.h. The helpers elsewhere are being renamed to capitalised names: WarteBis, FuehreAus, ProgrammPfad, and the disk's Fuellen. RunExport.h is probably moving to tests/support next to WarteBis.h. This file has to follow both changes, or it will no longer compile. Adding an old lowercase alias would keep it building, but it would leave two names for one function, so I will update the callers instead.

The behaviour stays the same. Only the include path and the called name change here, and the lambda and WarteBis's default timeout and interval are untouched. Every other caller of warteBis and fuehreAus across the suites also needs a look, and any build file that lists headers under tests/export probably needs updating too. The test itself should keep pinning down the same thing as before: the program reads a piped list to its end however the writer splits it, and reads no further than a list may be.